One language file can be reached under two different names in a Wine prefix: through dosdevices/c: and through drive_c. We need a way to rewrite a file name so that any folder aliases collapse to a single form. The last name must stay exactly as written, including its case and any symlink, so that comparisons of these names give consistent results.

Today the helpers here only fold case, compare names and pick out extensions (SameFileNameIgnoringCase, ExtensionOf). Nothing in them follows symlinked folders, so a dosdevices/c: path and its drive_c twin look unrelated. Calling realpath on the whole name would be wrong for three reasons. It fails on a file that does not exist yet. It fails on EN.LNG when only en.lng exists. It would replace link.lng with its target. So I split at the last '/' and resolve only the folder, falling back to "." when there is no slash. I append "/." before calling realpath so that a folder that is really a file is refused. I free the result through a unique_ptr with std::free.

Edge cases: an empty name, or a folder that cannot be resolved, comes back unchanged. For "/en.lng" the folder is empty, so I resolve "/." to "/" and must not add a second slash. Callers probably still need wiring. A test should cover all of these cases.